The unit tests for the small runtime helpers (rounding, integer text conversion, trimming and case, file names) are split into many tiny tests. Several cover one function from two sides: Round's halves and its out-of-range refusals, IntToStr/IntToHex and StrToInt. The locale-dependent Ansi case check also sits apart at the end of the file, away from the other case tests. I want each area covered by one test whose name says everything it checks, with every current assertion kept, and the Ansi case check placed with the rest of the case tests.

Right now the file has separate tests for Round halves, Round's out-of-range refusals, Trunc, IntToStr/IntToHex, StrToInt, trimming and case, file-name parts, file existence, and the Ansi case functions under a Turkish default locale. The last of these sits at the very end of the file, after the Random test, far from the Text test it belongs with. The out-of-range test already mixes in a Trunc check on infinity, so the split between the Round and Trunc tests is not even clean.

The need is organisational rather than behavioural. Each area should read as one test whose name lists what it proves, so that a failure name alone says which area broke. I am merging by area. Round, its refusals and Trunc become one test. The three integer text checks become one. The Ansi locale check joins trimming and case. File-name parts and existence become one. At some former test boundaries I leave a short comment naming what the next block checks, such as that Trunc drops the fraction toward zero or that existence tells files from folders, so the old test name survives as prose. The test names get longer to carry the whole claim: the Round test, for example, becomes HalvesGoToTheEvenNeighbourTruncGoesTowardZeroAndBothRefuseTheOutOfRange. Other test files are being merged the same way, so this file should match their style.

The other option would be a fixture or a parameterised test per area. That adds structure for only a handful of checks, and the existing table-driven loops already give per-case messages through the streamed value, so plain merging is enough.

The merge has to preserve behaviour, and a few points need care. In the case test, the Turkish locale is set as the process default. The saved QLocale has to be captured before the change and restored at the end. Every check between those two points must stay an EXPECT, not an ASSERT. Otherwise a failure would skip the restore and leak the Turkish locale into later tests; since googletest already ran the Ansi test right after TrimAndCase with the rest of the Text suite, the merge does not change which tests that leak would reach. I am appending this block after the CompareText and SameText checks, so the earlier case assertions still run under the original default locale. In the file-name test, the existence part starts with ASSERT_TRUE on QTemporaryDir validity. Placing it after all the path-part expectations means a bad temp directory only cuts off the existence checks, and the earlier expectations still run and report. In the Round test, the throwing checks follow the loop unchanged, and the Trunc infinity refusal stays among them.

Nothing outside the test file has to change. The functions under test keep their signatures and behaviour. No helper or include is touched, since QLocale and QTemporaryDir were already used here.

As for what the tests pin down, the assertions stay exactly as they were. Round sends halves to the even neighbour. Round refuses 9223372036854775808, -1e19 and NaN with EInvalidOp, and Trunc refuses infinity the same way. Trunc goes toward zero, so -0.999 gives 0. IntToHex pads and handles negative and unsigned input, and StrToInt accepts spaces and $ hex. Under the Turkish locale, AnsiLowerCase of I gives dotless ı and AnsiUpperCase of i gives dotted İ, while LowerCase stays ASCII. Under the C locale, AnsiLowerCase gives plain i. The count of assertions should not drop, and I will check that each removed test's body reappears whole in its new home.